Resumed uploads can corrupt the staged file. When a connection drops while its body is still arriving, the server may still be writing those bytes when the client reconnects. The new body can then be appended before the old bytes are final, or attached to a part of a different length. The resumed body should always continue exactly where the kept part ends, and a mismatch should be refused. Long commits on slow disks should not make clients give up. A name that is too long or a symlink in the path should get a permanent error, not a retryable one.

Today `UploadStageBody` stats the `.part` file of the token. If the file is non-empty it appends the new body with `AppendFile`. Otherwise it renames the body into place. Nothing coordinates this with another connection on the same token. A connection cut mid-body may still be keeping its bytes. The resumed request then reads a size that is not final and appends after it. The appended body is also never checked against anything, so a body that does not start at the part's end is accepted silently.

First, the request has to wait for earlier writers of the token. If this connection is itself registered as a writer (`m_writer_token == u.token`), it waits its turn with `m_ctx.writers.WaitTurn`. Otherwise it waits until the token is idle with `WaitIdle`. Both waits are bounded by `resume_wait_seconds` and wrapped in `RunWithKeepAlive` so the client does not time out meanwhile. If the wait fails, I clear `u.token` before replying `SPROTO_ERR_RESUME`. The cleanup in `HandleUpload` unlinks the part and drops the token whenever `u.token` is set, and the part still belongs to the earlier writer. After the wait the token may have expired or been dropped, so I re-check it with `LiveToken`. That also gives me the `TokenRow` with `up_length`.

Then the lengths must line up. A whole body must bring the announced size, so kept plus body equals `u.size` unless it is a delta. If something is kept and the row records an `up_length`, kept plus body must equal that as well. If either check fails, I log the byte counts and reply `SPROTO_ERR_RESUME` rather than append. I use `FileSize` for both the part and the body and treat negative results as zero. "No part" and "empty part" stay the same case, and an empty body with nothing kept fails with "no file body" only for a delta or an announced size of zero; otherwise the length check refuses it first. The status handler elsewhere gets the same wait, so the length it reports is final.

The append itself, and `CommitFile` for big files, can take longer than the client's reply wait on a slow disk. Both therefore run inside `RunWithKeepAlive`, with the `SlowDisk` hook in front, probably so tests can slow the disk on purpose. Renaming an untouched body stays a plain `rename`.

`CommitError` currently maps everything unknown to `SPROTO_ERR_UPLOAD`, which a client may treat as worth retrying. `-ENAMETOOLONG` and `-ELOOP` will fail on every retry, so they go to `SPROTO_ERR_ACCESS_DENY`. I add a parameter for the fallback code and move the function out of the anonymous namespace. It probably gets other callers that want a different transient code, so its declaration needs a look. In `UploadDir` I fold the view-root case into the condition: `res` starts from `now`, and `CommitDir` is skipped for the root. This only reorganises the code and does not change behaviour. In the `HandleUpload` cleanup, a failing `DropToken` is now logged as a warning, because the token then lingers until it expires.

Tests should cover several cases. Two connections share a token, and the first is cut while its body is still being kept. The second request must wait and append only after the first finishes. A resumed body whose length does not continue the part, or does not match the first body's `up_length`, must get `SPROTO_ERR_RESUME`. When the wait times out, the error must come back and the earlier part must survive. A token that expires during the wait must give `SPROTO_ERR_RESUME_NOTOKEN`. A slowed append or commit must still reach the client thanks to the keep-alives. A commit failing with `-ENAMETOOLONG` must report access denied.